Received IRC text is handled in the connection window, and the channel's member list and the trivia quiz live in windows and global data. Code that needs the members or the quiz answer has to reach into forms such as the channel window's name list or the IRC globals, and tests do the same. The session should own the channel members and the quiz. It should also take a received block through framing and dispatch itself, so that this state and handling sit with the connection, not with a window. The members and the quiz answer should survive a window reload.

Today the session holds the framing (ReceivedLines), the reply budget, the screen and the socket, but not the channel's members or the quiz. The name list widget carries the members and picked entry (SelectedText, Items), and the quiz is a connection-side object with the answer in IrcData::TriviaAnswer. Line handling for a received block probably also sits outside the session, so anything that wants the members or the quiz has to go through a loaded form. I want the session to own a ChannelMembers and a Teletrivia, with accessors Members() and Game(). I also want a LineTable that dispatches lines against those. I keep LineTable behind a unique_ptr and only forward-declare it in the header, so the header does not pull in the whole dispatch table. This is also why the destructor stays out of line.

Feed(received) runs the text through m_framing.Take. It shows the received-data view only when it is on, reports an overlong line as a status line, then dispatches each complete line in order. The whole block goes inside a BlockScope, so what it shows is shown once at the end. The tricky case is a handler that closes the connection mid-block, for example the server window's unload. The remaining lines then have nowhere to go. So I count closes in m_closes, bump it in CloseSocket and Reopen, and stop the loop when the count changes. A plain "is the socket open" check would not notice a close followed by a reconnect inside the same block.

Reopen keeps the members and the quiz's answer but resets the line table and puts the game back at its ask phase. Callers in the menu and the tests move to Members().Picked(), Items(), Game().Answer() and Game().Timer(). Tests should pin down several things: the pick survives removals and clears when the picked member leaves, lines after a close within a block are dropped, and the answer persists across Reopen.